When a device holds one answer open, for example the answer to the upgrade command while it fetches, and another device request runs meanwhile, the late answer overwrites what the newer request left behind. It can replace the response text, the device info fields such as the software version, and the recorded cause of the last outcome. The screen then shows stale data. Only the most recently started request should be able to change these shared records. An older exchange that finishes late should change nothing and report no answer. The newer request should not have to wait for the held one.

Today `DeviceGet` works directly on shared state. It formats the request into `request.responseArea` and bumps `digest.nonceCount`. It receives the answer into that same area, then writes `DeviceInfo` fields and the cause through `NoteDeviceCause`. There is no coordination between exchanges. If one call is stuck in its receive loop because the device keeps the connection open, and a second call runs on another thread, both write the same response area. When the first one finally returns, it runs `ClassifyResponse` and `ExtractLabeledField` on whatever it got and records a cause. That silently overwrites the newer result. So the answer that is left is whichever exchange ended last, not the one started last.

I want "the one that counts" to be the most recently started exchange. My plan is a monotonically increasing ticket under a mutex. Each call takes the next ticket as it starts. It may touch the response area, `DeviceInfo`, `DigestState` or the cause only while holding that mutex, and only if its ticket is still the latest. The obvious alternative is to hold one lock across the whole exchange, and I reject it. It would make the next request wait behind a device that holds its answer open, which is exactly the case I need to handle. Closing the older socket from the newer call is the other option. That means tracking sockets across threads and racing with the receive, so abandoning the older exchange is simpler. It reads on into its own buffer and writes nothing more. The lock is never held during connect, send or receive.

That means each exchange needs a private buffer of `capacity + 1` bytes, holding first the request and then the answer. I allocate it with `new (std::nothrow)`. If allocation fails, I close the socket and return 0 without sending anything. I also factor the receive loop into a helper that works on that buffer. It keeps the same end condition: the device closes, the buffer is full, or the head plus its Content-Length has arrived. Once the loop ends, the socket is closed right away rather than on each return path. Only when the ticket is still current do I copy `received + 1` bytes into `responseArea`, which carries the terminating NUL, and then classify and extract fields as before. An overtaken exchange returns 0 and traces that its answer was dropped.

Some edge cases need care. The ticket is checked twice, before building the request and again after receiving. An exchange overtaken before it builds the request never sends and never bumps the nonce count. The nonce count increment and `BuildAuthorization` now happen under the lock, as do the `NoConnection` cause and `withCredentials`. `withCredentials` is read once there instead of being re-read after the send. The empty-answer path now returns early with `ConnectionReset` or `ClosedWithoutAnswer`, as it effectively did before. The challenge path returns `kAuthenticationDemanded` as before.

I expose the lock through a `LockDeviceRecords` function so other code can use it. Readers of `gUpgradeState.responseArea`, `deviceInfo` or the digest state on other threads probably need to take it too, and I still need to look at those callers and the header.

A test should start a `Get` against a server that sends a head and a stale version row, then holds the connection. While it is held, a second `Get` fetches the normal status page. Then the first is released. The held call must return 0. The software version must be the later page's. `responseArea` must equal the later page exactly.